The GDI backend centres its window in windowed mode with its own inline code, and other backends probably place their windows differently. Every windowed backend, DirectX included, should centre on the target monitor, or on the primary screen when monitor information is unavailable, with consistent client sizes.

Right now gdi_start computes the window position inline. When have_device is set, it centres the outer size inside area; otherwise it falls back to SM_CXSCREEN and SM_CYSCREEN. That logic lives only in the GDI path, so other backends would have to copy it. I want a single helper, centred_window_position, next to windowed_style. It starts from the primary-screen rectangle and replaces it with rcMonitor when window_state has get_monitor_info, a monitor, and a successful call. It then centres with the same shift-by-one halving as before. gdi_start just passes its outer width and height and uses the returned point.

I still need to check that the have_device and area test in gdi_start matches the new window_state condition. I also need to see whether those locals are now unused. A window larger than the area still gets a negative offset, as before. The ClientSize suite should add "DirectX" and check that the client area equals the display image for every case.